When the app is busy and its tray menu is disabled, right-clicking the icon in an XEmbed system tray opens the menu, but it closes again as soon as the button is released. Users cannot see the menu in busy mode. The menu should stay open and show its items greyed out. The X test harness should be able to drive this: right-click the icon, then press Escape to dismiss the menu.

Today `TrayIcon::SetEnabled` disables both the `QMenu` widget, through `menu_`, and the `QActionGroup` of items. A disabled menu opened by an XEmbed tray's right click takes no pointer grab, so releasing the button closes it at once. Disabling the items alone is enough. A panel that draws the menu itself reads only the items anyway, and an enabled menu with disabled items shows them greyed. So I am dropping `menu_` and its assignment in `SetMenu`, and leaving only the items group to be toggled. Keeping the menu enabled and instead fighting the grab behaviour would be more fragile.

To pin this down in a test, the X session helper needs to press the secondary button and the Escape key. Today `Click` always fakes button 1. I am giving it a button parameter that defaults to primary, so existing callers keep their behaviour. I am naming the X button numbers 1 and 3 as constants, and adding the Escape keysym 0xff1b next to kReturn and the others. The test should put the tray in busy mode, right-click the icon, wait, and check that a menu top-level is still there with its items disabled. Pressing Escape should then close it.